Loading a saved document checks its stored heads against the heads of its changes partway through reading the body. Any input that cannot produce matching hashes, such as fuzzer output, is rejected there and never reaches the code that builds the op set. That code therefore goes untested by such inputs. A heads mismatch should still be rejected with the same error, but only after the whole body has been read.

Separately, every save re-scans all objects to check whether they are already in id order. That scan is wasted work on large documents and should be avoided.

In `decode_document_body`, the heads comparison runs right after the check that no operations lie outside every change. It sorts `stored_heads`, compares them to `state.heads`, and returns `MismatchingHeads` on a difference. Everything after that point is reachable only by inputs whose heads match real hashes: rebuilding the op set from the rows and computing list element visibility. I'll move the same check, with the same code and message, to the very end of the function. A mismatched document is still rejected; it just does a little more work first.

One consequence is precedence. A body that has wrong heads and also a later defect will now report the later error rather than `MismatchingHeads`. Existing tests that expect the heads error on such inputs need a look. On failure the state is left partly built, so I should check that callers probably discard it.

On the encode side, `encode_document_body` currently runs `std::is_sorted` with `actors.less` over all objects after the root on every save, and sorts only if needed. I'll have the op set track this instead, through `objects_in_order()` next to `add_object`, and sort only when the flag says the objects are out of order. Building from a saved document adds objects in op-set order, which should keep the flag true. Any path that creates an object with a lower id than the last one must clear it, and I need to make sure every such path does.

Tests should pin down three things. A document with wrong stored heads still fails with `MismatchingHeads`. A document whose objects were created out of id order still saves them sorted and loads back. Round-tripping a loaded document stays byte-identical.